The helpers that make unique phone numbers and test-domain mail addresses live in the after-sales test support, yet they are general account-data generators that other test suites need. They should sit with the server account test support, and the after-sales tests should keep working unchanged in behaviour.

Right now AfterSales declares uniquePhone and uniqueAddress next to closedPort and the other after-sales helpers. uniquePhone appends a random number drawn from QRandomGenerator to the prefix. uniqueAddress builds a name plus a ten-character slice of a UUID at tavlex.test. Nothing about them is tied to after-sales, so any test that needs fresh account data has to pull in the after-sales support. I am moving them into the ServerAccounts support. The mail helper becomes uniqueMail, and the AfterSales copies go away, along with their QRandomGenerator and QUuid includes.

I am not leaving a forwarding alias in AfterSales, because two names for the same helper invites drift. That means every caller has to change. This repair test and the feedback test need the ServerAccounts include and using declarations for uniquePhone and uniqueMail. Their init code should otherwise read the same. Other callers of uniqueAddress probably exist and still need a check. The tests only rely on values being distinct per call, so the repair desk and the second recipient in repairMailTo must still differ.